The serial device list mishandles unusual ttyS numbers. Nodes whose number does not fit an int vanish from the list, and very large ones can get a nonsense COM number. A configured device path with a control character or an overlong name is accepted without comment. I want every node listed and bad paths reported.

Right now listSerialDevices parses the number with toInt and skips the node when that fails, so ttyS99999999999999999999999 or ttyUSB4294967296 never appears. A ttyS number near INT_MAX gives portNumber = number + 1, which overflows. The sort compares only kind and number, so equal numbers have no set order. I'll parse as qulonglong and give anything past 64 bits ULLONG_MAX, so it sorts last. Ties then break on path. I'd rather keep these nodes in the list than drop them. Only ttyS numbers below a fixed count of 256 become COM ports; higher ones show by path. I'll make that count public in the header so tests and callers can name the boundary.

Next to that I'll declare a check that explains why a configured path cannot name a device. It rejects control characters, which must include NUL, CR, LF, DEL, U+0085 and U+2028, so the helper it uses needs checking. It also rejects a local-8-bit length of PATH_MAX or more. An empty path is not its concern. Tests should pin the COM boundary at ComPortCount-1 and ComPortCount, the sort order of overflowing names, and the exact PATH_MAX edge. Where the config code calls this check still needs a look.